The kez command-line tool can format numbers, look up colours, do Ascii85 coding and list units, but it cannot reach any of the library's HTML helpers. There is no way to URL-encode or URL-decode a string from the shell, to pull the plain text out of an HTML page's body, or to build a page from a template by filling its <#name> tags with values. I want an `html` command with `urlencode`, `urldecode`, `text` and `page` modes. These should exercise the library end to end and also be useful in scripts. The usage text should list them too.

Today main dispatches on the first argument to small handlers: format, color, ascii85, units. Anything it doesn't recognise falls through to Usage and exit code 2. The header comment and the Usage text both list these commands. Nothing touches the HTML side of the library, so I'm adding one more command in the same style. An `html` dispatch takes the mode as its first argument and passes the remaining arguments along as a span, the same way rest is already sliced with subspan.

The mode router, Html, compares the mode against plain strings. urlencode and urldecode each take exactly one argument, pass it through Arg, and print the result of URLEncode or URLDecode with OutLn. The `text` mode loads a file into a THtmlProducer using ReadTemplateFromFile, then runs ExtractHTMLBody and ConvertHTMLBodyToText with a newline separator. I use the producer only as a file reader here; that saves a second reading path, though whether the library has a lighter loader is still worth a look. Any other mode or argument count prints a one-line html usage message and returns 2, like Ascii85 does. An Exception from the library turns into a "kez: …" message and exit code 1.

The `page` mode is the one with design choices. Values come in as NAME=VALUE arguments. I split each one at the first '=', so a value can contain '=' itself. An argument with no '=' is rejected with code 2 before any file is touched. I lowercase the names when I store them, but I compare the tag name as the callback receives it. If the producer reports tag names lowercased, that works out case-insensitively; otherwise an uppercase tag in the template won't match. I still need to check that in THtmlProducer.

Lookup is a linear search over a small vector of pairs, so when a name is repeated the first one wins. A map would also work, but the argument lists are tiny. In the OnHTMLTag callback I set replacement only when a value exists. That way unknown tags keep whatever the producer leaves by default, which I expect is the original tag text. I need to confirm that before the usage text promises tags are kept. Values go through MakeStringHTMLCompatible so user text can't inject markup.

I wrap the template by calling SetTemplate with DefaultHTMLHead and DefaultHTMLFoot. The title comes from the title value, or "kez" if none is given. That gives a full document without making template authors write their own head. I can't just emit the head and foot separately, because WriteConvertedHTMLToFile writes only the converted template. Since the head is added before Convert runs, a <#title> tag inside the title would also be replaced, but the title value is passed into the head raw. Whether DefaultHTMLHead escapes it needs a look.

Alongside the handlers, the top-of-file comment and Usage each get html lines. Tests should check that urlencode and urldecode round-trip text containing spaces and reserved characters. They should check that `text` output on a small page contains the body text but not the tags. For `page`, they should check that a known tag is replaced with an escaped value (a value containing '<'), that an unknown tag survives, and that the title reaches the head. They should also cover that a malformed NAME=VALUE argument and an unknown mode both exit with 2, and that a missing template file exits with 1.